A table file can only grow today: once a handle is open there is no way to shorten it back to a given length. We want to cut a table file back to a chosen size, for example to drop a partly written tail. Handles that cannot do this must report failure and leave the file alone.

TableHandle today offers Read, Write, Size and Identity. Code that writes a table can learn the current length, but it has no way to shrink the file, so a failed or abandoned append stays on disk as a stray tail. I mean to add a Truncate(length) virtual to the interface. Its default returns false, so existing implementations keep compiling and leave the file untouched. I prefer this to a pure virtual, which would force every handle to change at once. StreamHandle overrides it: it first flushes the stdio buffer, then runs ftruncate on the descriptor. Flushing first matters because buffered bytes written after the cut would grow the file again.

Callers must still handle the false return and not assume the cut happened. Tests should check four things: after Truncate, Size reports the new length. Bytes past it are gone. Pending unflushed writes are flushed before the cut. A handle that uses the default leaves the file's size unchanged. Truncating to the current length should succeed and change nothing.